The values record module holds the QAN Vela's learned column layout as globals and clears it itself, so it has to know one device's decoder internals. The layout should belong to the Vela decoder yet still be forgotten whenever the record is cleared, including by the no-data watch and test resets.

Today the header of the values record declares VelaMaxColumns, VelaColumnMap and VelaHeaderSeen. ClearValues and ResetValueState both fill the map with zeros and drop the header flag. Tests and the fuzzer also reach into those globals directly. This couples the generic record to one device's format. I want the Vela decoder to own its layout. The record will only expose a clear counter, ValuesClearCount, which ClearValues and ResetValueState increment. A callback or explicit reset hook from ClearValues into the decoders would bring the coupling back in the other direction. A counter lets the decoder notice lazily, on its next access, that the layout is stale. The decoder stores the count it learned the layout under and resets when that differs.

ResetValueState must increment rather than zero the counter. Otherwise a layout learned at count 0 could look valid again after a reset. The no-data watch probably clears via ClearValues, so it forgets the layout too. Tests should check that clearing, and the watch hitting its limit, both leave headerSeen false. They also need their own ResetVelaLayout in SetUp.